Every file call on a Windows path hands the host the whole translated path, so the kernel walks every folder of the prefix again on each status, open, rename or delete. Programs that touch many files in deep folders pay for this over and over. I want these calls to be cheaper without ever acting on a stale folder. A folder renamed, deleted and remade, moved further up, or reached through a drive mapping or link that now points elsewhere must be seen at once, including changes made on the host or by another process. Deleting one hard link must also leave the file's other name free to open exclusively straight away.

Today `LookUpHostPath` resolves a Windows path into a host path string. Every later call then passes that string back to the host: `host::Status`, `host::LinkStatus`, `host::Rename`, `host::Delete`, the open. The name resolution (`NameInFolder`) already does one status call per last name when it is spelt as given. After that, each operation makes the kernel walk the full path through `dosdevices`, the drive link and every folder again. The lookup already knows the folder the file lives in. It is wasteful to let that knowledge go and pay for the walk again.

My plan is for the lookup to hand back, along with the path, the folder held open as a kept descriptor and the last component as spelt. The calls then act on that name relative to the descriptor through the `*at` forms of the host calls. In the lookup result, an `at()` accessor yields either the descriptor and name or `AT_FDCWD` with the whole path. The host call layer gets overloads of Open, Status, LinkStatus, ChangeMode, Rename and Delete that take that location. `StatusOf` reuses the status the lookup already has and reports ENOENT when the lookup found the name missing in every letter case. `StatExisting`, `CopyFile`'s cleanup of a partial target, `MoveFile` and `DeleteFile` switch to these. In `MoveFile`, the case-only rename has to build its target from `name_as_given` within the same held folder rather than from a fresh path string.

The danger is that a descriptor follows the folder's inode, not its name. If `drive_c/Work` is renamed to `Old`, a kept descriptor would still find `a.txt`, and "C:\Work\a.txt" would wrongly exist. So keeping descriptors only works if any change along the way drops or rechecks them before the next call. That covers the folder itself renamed or deleted and remade, an ancestor renamed, the `dosdevices/c:` link retargeted, and an intermediate symlink such as `drive_c/Link` pointed at another folder. How the kept folders learn of changes lives in the descriptor and watch code, which I still need to check carefully. This file only has to pin the observable behaviour.

Links are the subtle edge. Retargeting is usually atomic, as `ln -sfn` does it: a new link is made and renamed over the old one. The test should replace links that way, so a stale descriptor cannot slip through a moment with no link at all. Another process matters too. A forked child starts with whatever the parent kept. It must still see the file, make its own change, and see that change at once. The parent must then see the child's change on its next call.

Deletion has a second issue. `DeleteFile` takes a claim on the file through `OpenForClaim`/`ClaimForDeletion`, and the last name's descriptor is probably closed later in the background to save time. If that deferral also applied when another hard link remains, an exclusive open of the surviving name could fail with a sharing violation until the background close ran. The claim has to end with the call whenever another name still leads to the file.

For tests, I will use one table-driven case over a reset prefix. Each row makes its files and optional link, then looks up every path once so its folders get kept, and asserts the first one exists. It then applies the change and checks each path's expected existence, with `SCOPED_TRACE` naming the row. That needs `<functional>`, `<string>`, `<utility>` and `<vector>`. A second test repeats, over 20 rounds, deleting `a.txt`, opening `b.txt` with `kReadWriteExclusiveExisting`, and relinking. This catches a race with the background close rather than relying on one lucky run. It ends by deleting both names and checking that `b.txt` is gone.